The terminal progress display asks whether standard error is a terminal on every update. Updates arrive with every processed block, so this costs a system call each time. The answer cannot change during a run, so it should be found once, keeping the current output on terminals and silence when redirected.

Right now TerminalProgress::update calls ::isatty(STDERR_FILENO) at the top of every call. It returns true early when stderr is not a terminal. TerminalProgress::end makes the same call before it blanks the progress line, and it only does that when shownPercent_ is non-negative. Updates come with every block, so the repeated isatty call is pure overhead. I'll put the query in a small free function, standardErrorIsTerminal, declared in the header. A bool member toTerminal_ takes its value from it through a default member initializer, so the check happens once, when the progress object is built. Update and end then read the member.

Storing the answer in a static would also work. A member keeps the check tied to the object's lifetime and is easier to reason about. One edge case matters: if stderr were redirected after construction, the cached value would be stale, but that isn't a realistic case for a CLI. A test should pin down two things. When stderr is not a terminal, update returns true and prints nothing. On a terminal, end clears the line only after a percentage has been shown.